Every client command goes on the queue, and the command thread picks it up later, even when the link is idle. So an ordinary command, with nothing ahead of it, still waits for a hand-over between threads before it reaches the device. When nothing is queued or in flight, a command should go out at once. Retries, time-outs, ordering and the one-command-at-a-time rule must stay as they are. A departing client's subscription bits must still leave the union. Tests also need a way to see how many commands are queued or in flight.

Today `queueCommand` only pushes a `CommandEntry` onto `commandQueue`. `commandLoop` pops it with a wait of up to `QUEUE_POP_WAIT_SECONDS` and runs `processCommand`, which checks the client, merges subscriptions and sends through `transmit`. Even on an idle link, each command pays for the I/O thread handing it to the command thread.

I will let the I/O thread send the first attempt itself when its command's turn is already now. That means nothing queued, nothing in flight, a link present, no stop requested, and `retries` above zero. I need a count under `commandLock` of entries handed over and not yet finished, plus a pointer to the link that `commandLoop` sets on entry and clears on exit. I split `processCommand` so the checks and subscribe merging become `prepareCommand`, callable from either thread. The I/O thread prepares the entry, makes it current, sends the first attempt while holding `commandLock`, marks it sent with a deadline, and still enqueues it. The command thread then only waits, retransmits or times out. The attempt count in `transmit` must include the attempt already sent, so the entry needs a `sent` flag and a deadline. Keeping the retry and time-out logic in one thread avoids a second timer path, which sending and waiting entirely on the I/O thread would need. Holding `commandLock` throughout means no other command can start during the send. The command thread decrements the count after `processCommand`.

Lock order is the main trap. `queueCommand` now takes `commandLock`, and the documented order puts `commandLock` before `clientLock`. `removeClient` currently queues the manager's subscribe while still holding `clientLock`, so it must release that lock first. That opens a window where the union can change again. So the subscribe should not carry a payload encoded at departure. `prepareCommand` should fill in the union as it stands when the subscribe's turn comes. `commandLock` becomes mutable so a const accessor can read the count.

Other edge cases: if `prepareCommand` answers the command itself (info, a malformed command, a departed client), nothing is sent or enqueued. If `retries` is zero or less, or the loop is not running, everything falls back to the queue. The end-to-end tests around a reset probably need to reconnect with retries. A client reaching the old cycle just before its listener closes is closed along with that cycle.

A test should pin down ordering and the late-computed union. Keep a command in flight, then queue one client's subscribe. Then close a second, subscribed client so the manager queues its own subscribe. Watch the count climb to 3. Then check that both subscribes that reach the link carry only the first client's bits, and that the count returns to zero once everything is answered.